When a language monitor sits on a printer's port, it marks a job as printed or complete every time the document ends. That includes a job whose printer was lost mid-write. Such a job then waits to be played again, or is kept queued by a shutdown, while its status reads as printed. That misleads users and tools.

When a language monitor refuses to start a job with "busy", the job text gives only the generic error. It should say the printer is not ready.

Shutting down several printers should also not cost one write time-out per blocked printer.

The play loop handles a lost round by setting the job text and waiting to retry. `FinishJob` clears `JOB_STATUS_PRINTING` and `JOB_STATUS_RESTART` when a job ends. `NextJob` clears error and restart bits when it picks a job. Nothing ever clears `JOB_STATUS_PRINTED` or `JOB_STATUS_COMPLETE`. A language monitor's EndDocPort can set those marks on the job even when the write failed, and they stay on until the job really prints. So a job waiting to retry, or one kept by a stop, reads as done.

I handle this in three places. In the Lost branch I take the marks back before setting the text, so the waiting job is correct while it waits. A new `ClearDoneMarks` does this. Its update returns `ERROR_CANCELLED` when there is nothing to clear, so `UpdateJobs` probably skips the write then. In `FinishJob`, any outcome other than Printed strips the marks, which covers the stop case. `NextJob` also clears them when a round starts, because each round plays the job from its start. I could have tried to stop the monitor from marking at all, but the marks come from the port side. Correcting them on our side is the only place I control.

For the busy text, `PortCause` maps only time-out and access denied. For a language monitor, ERROR_BUSY means the printer's status blocks printing or the printer does not answer. A plain port's busy keeps its generic text; the refused-start test will expect "the printer's port is busy". So the session needs to know whether its port belongs to a language monitor. I record `languageMonitor` in `AcquirePort` from whether `rec.driver.monitor` is non-empty, and pass it only at the opening call site. The parameter defaults to false so other callers are unchanged. The `KolvPortErrorText` override still comes first.

For shutdown, `Stop` sets the flag and then joins the thread. `SpoolerShutdown` calls it per session in turn, so a play blocked in a write that waits for its time-out delays the next printer's stop notice. I split `Stop` into `AskToStop` and `AwaitStop`. Shutdown tells every session first, then waits for each one. `Stop` keeps its old behaviour by calling both. The same-thread check stays in `AwaitStop`.

Edge cases: `ClearDoneMarks` must match on job id only. Clearing in `FinishJob` for Stopped and Restart is correct too, since those jobs go back to Queued.

Tests should cover these. A job behind a language monitor whose write fails must show the error status without the printed or complete bits, even though the monitor logged EndDocPort. After a retry it must print in full. If the printer stays lost and the spooler shuts down, the saved job must be Queued with none of printed, complete or printing. A monitor's refused start must produce text containing "failed: the printer is not ready", while a plain port's busy keeps its port-busy wording. A shutdown with one printer blocked and another timing out should show the second finishing while the first is still blocked. The test port monitor needs write failure and stall controls for these tests.